In the SiteDirectory constructor, the index of the SITE_NAME column comes from a double findField call in a one-line expression. Every other column goes through a small local helper. The code should look up SITE_NAME the same way, with no change in behaviour.

Right now the constructor calls allSites.findField for "SITE_NAME" twice, once to test for null and once to take the index. Only after that does it define the col lambda, which does the same work once for type, SUPERIOR_SITE and SUPERIOR_FINANCE_CENTER: it builds the QString with fromLatin1, returns -1 when the field is missing, and returns the index otherwise. The name lookup repeats that logic by hand, and does it less cheaply. I will move the early return below the lambda and get name from col("SITE_NAME").

Edge cases stay the same. A missing SITE_NAME still gives -1 and the constructor still returns before building m_names. The other columns still fall back to -1 on their own. QStringLiteral and fromLatin1 make the same string for an ASCII name. A test should check that a data set without SITE_NAME leaves the directory empty and that one with it fills it as before.